The accessibility test for the main window treats the output-format combo box like any other control. Screen readers announce a combo box by its current choice, so the test should instead check that the box keeps its own name and is tied to its "Output Format:" label.

The test checks each control's spoken name through the AccessibleName helper, and selFormat goes through the same path as btnHelp or txtOutput, expecting "Output format". The helper probably reads the name from the accessible interface. For a combo box that is not something the widget controls in a stable way, because the box is read out by its choice, so the check is fragile. What matters for a user is that the widget has its accessible name and that a screen reader can reach the label that introduces it.

So I will split the check. First, compare selFormat->accessibleName() directly with "Output format". Second, query the combo's QAccessibleInterface and ask for its QAccessible::Label relations. There should be exactly one, and its Name text should be "Output Format:". Requiring a count of one keeps a stray extra label from slipping through. The label relation probably comes from a buddy link between the label and the box, which still needs a look in the form code. The other controls keep the helper.